A document load can still use far more memory than its load budget suggests. The budget only counts stream data and the decoded cross-reference, object and field value streams. It ignores the in-memory copy of the file, the objects parsed and the cross-reference entries. It is also sized from the file's apparent size, so a sparse file with large holes gets a huge budget and is copied whole before anything is checked. The budget should cover everything a load builds and follow the bytes of data the file actually holds. An oversized file should be refused before it is copied. A host running several loads should be told before each one takes memory, so it can wait or stop the load.

Today `LoadDocumentStream` sets `loadBudget_` from `stream.Size()` and parses at once. `LoadFrom` first copies the whole input file into a `TMemoryStream` and only then calls `LoadDocumentStream` on that copy. So the budget is fixed after the copy already exists, and it is based on the apparent size. For a sparse file that size counts holes that hold no data. The budget itself is `kDefaultLoadBudgetMultiple` (8) times the size plus the 64 MiB allowance. Only stream data and decoded xref, object and field value streams are charged against it. Every parsed object, and the slots of its arrays and dictionaries, costs memory the budget never sees.

I am splitting the work in two. `StartLoadBudget(size)` sets the budget and remembers the size in a new `loadBudgetSize_`. `ParseDocumentStream` does the parsing. `LoadDocumentStream` keeps its behaviour by calling both. `LoadFrom` can then start the budget from the source file before copying it. For an `rtl::THandleStream` it uses `DataSize()`, so holes do not count, and otherwise `Size()`. If the full size exceeds the budget, the load raises `ELoadBudgetError` before any copy is made. I considered charging the copy like any other cost, but then the refusal would only come after the allocation I want to avoid.

To count objects, the stream reader gets a charge hook. It keeps a running tally of a fixed cost per object plus that object's bytes, and hands the tally to `ChargeLoad` each time it reaches a step. Charging per object would mean a callback on every token, which is too much overhead. The document also charges a fixed cost per cross-reference entry in use. With the copy checked up front and objects now counted, the multiple of 8 is looser than needed, so I am lowering the default to 1. The allowance still gives small files room.

The host hook is `OnLoadMemory`, called with a byte count. `LoadFrom` calls it with the file size just before the copy. `ChargeLoad` calls it after the budget check and before deducting. A handler may block until memory frees up, or raise to end the load. A rewrite pool can then wait on real costs instead of guessing from file sizes. The message now refers to `loadBudgetSize_` rather than `reader_->Size()`. The reader may not exist yet, and its size would be the copy's rather than the data size the budget was built from. The `SLoadBudgetExceeded` text and its comment change to speak of memory, not stream data.

There are ordering edge cases. The header is probed from the first bytes before the budget starts. That way a non-PDF input still fails with the header error, not a budget error, and is never copied. `StartLoadBudget` clamps a negative size to 0. A short read during the probe shrinks the probe buffer rather than leaving garbage in it. The pool code, and any other caller that relied on the old byte-based gating, still needs a look.

Tests should cover several things:
- A sparse file whose apparent size exceeds `LoadBudgetFor` of its data size raises `ELoadBudgetError` without a large allocation.
- The error message carries the budget for the data size.
- A non-PDF input raises the header error.
- `OnLoadMemory` is called first with the file size, then with charges in step-sized amounts.
- A handler that raises ends the load.
- A file dense with small objects now hits the budget where it previously passed.